When the property server answers with a large value, such as a big image or long float, double or spectrum arrays, every byte of that data is first copied into one answer buffer and only then sent. For answers that can reach many megabytes, that extra copy and the matching buffer growth cost time and memory on every call. The server should be able to send large arrays straight from the answer object, with no intermediate copy. The bytes on the wire must stay exactly the same, so existing clients decode answers as before.

Today EqData::serialize writes everything into one std::string. It reserves estimate_size(c) up front, then write_sections appends each section. Text and strings go in directly. The ints, floats and doubles arrays, each spectrum's data and the image bytes are copied through put_array or out.append. Each section's size is patched afterwards from out.size(), through open_section and close_section. build_answer puts a frame head, serializes into the same string, and finish_frame computes the payload from the string's length. The server then hands the whole string to send_all. For a multi-megabyte image the bulk of the work is one memcpy into a buffer that exists only to be written to the socket.

My plan is to keep the copied stream for everything small and let large runs stay where they are. A WirePiece records where in the copied bytes the run belongs, plus its pointer and size. The writer becomes a small Sink holding the string, an optional refs vector, and a count of external bytes. Section and frame sizes then have to be measured over the logical stream, copied bytes plus referenced bytes, rather than out.size(). Otherwise the headers would disagree with what actually goes out. I inline the section opening into the counted lambda so that it records the logical start. Only runs of at least kMinReferencedPiece (64 KiB) become references. Smaller arrays are cheaper to copy than to spend an iovec entry on. Referencing raw array memory only matches the wire format on little-endian hosts. On big-endian ones numbers() keeps using put_array, and only the image bytes can still go by reference.

I do not want WirePiece in the public EqData interface, so I don't add a parameter to EqData::serialize. Instead an internal EqDataAccess, made a friend of EqData, carries the real implementation. The public serialize forwards to it with null refs, so its output is unchanged. With refs the reserve drops to 4096, since the big parts no longer land in the string. The 64 MB guard still uses estimate_size, which covers the logical size.

There are two failure paths. On bad_alloc the string is cut back to its start, and refs must be cut back to where they began too. Otherwise stale pieces would point into a frame that no longer exists. build_answer has the same concern when the value is too large and it substitutes the failure object. There it truncates refs before writing the failure, which is serialized without references. It then sums the sizes of its own refs and passes that to finish_frame, so the payload length and the size limit check both include them.

Sending needs a gathered path. send_gathered interleaves slices of the string with the referenced pieces as iovecs. It loops on sendmsg and trims fully or partly sent entries after short writes. It falls back to send_all when there are no refs. The referenced memory must stay valid until the send is done. In the serve loop `out` is only reused after the send, so that holds. The header comment in the protocol header should say so.

A test should push one answer containing both an image and a spectrum array above the threshold through a real server. Then it should check that re-serializing what arrives gives exactly the same bytes as serializing the original. That confirms the piece ordering, the section sizes and the frame length all line up with the copied format.